A few lines in the chart readout and marker-summary code, and one assertion in a test, do not match the project's formatting style. The readout line append, the "B−A" summary string and the column list for each unit's row run long or are aligned differently from what the formatter produces. Bring them into line so formatter checks pass and later real changes produce clean diffs. Behaviour must stay exactly the same.

ReadoutLines appends one tab-joined line per unit whose Mflag is set, tagged with i + 1. MarkerLines builds a header with the A and B row text, a "B−A" line showing seconds and row count, and a tab-separated column header. It then adds one row per UnitSpan. None of this is wrong. The problem is only layout: the formatter wants the brace-initialised append on a new line, the chained arg calls on the B−A string split one per line, and the cells list in even columns. The QVERIFY2 in TestMeasInfo::continueOnErrorOption also runs past the line limit, so its second argument moves to its own line.

I am rewrapping by hand to match the formatter's output rather than restructuring the code, for example by pulling the B−A text into a local. That keeps the semantics unchanged. The order of the arg calls matters: seconds fill %1 and the row difference fills %2, so both stay in the same sequence. The string literals, including the full-width brackets and the minus sign, must not change by a single character. No new test is needed. The existing readout and marker tests, and the MeasInfo ini test, should keep passing unchanged, which shows the change is formatting only.